The SHA-path test assumes the build machine has the SHA extensions. On a CPU without them it fails instead of being skipped. It also checks only which implementation a context binds. It never checks that a context keeps its choice once the portable-forcing seam is released, or that both paths produce the same digest. We want the test to skip cleanly where the CPU lacks SHA-NI, and to decide that from a source independent of the library's own detection. Where the CPU has the extensions, the test should confirm that each context keeps its binding and that both paths agree.

Today ShaExtensionsRunOnThisCpu asserts quarzel::cpu_has_sha_ni() outright and expects every fresh SHA-1, SHA-224 and SHA-256 context to bind ShaImpl::sha_ni. Inside a PortableSha scope it re-initialises the same ctx and expects ShaImpl::portable. On hardware without SHA-NI the ASSERT fails, so the suite is red for a reason that is not a bug. Calling cpu_has_sha_ni() to decide whether to skip would be circular: if detection were broken, the test would quietly skip or quietly pass. So I want an outside opinion. I'll read /proc/cpuinfo, find the first line starting with "flags", and look for " sha_ni " as a whole word, padding the line with a trailing space so the last flag still matches. If the kernel doesn't report it, GTEST_SKIP. If it does, the ASSERT on cpu_has_sha_ni() stays and becomes a real cross-check of the library's detection.

The second gap is that the old test reused one context, so it never showed that a binding is fixed at init. I'll use two contexts instead. One, native, is initialised normally. The other, portable, is initialised while PortableSha force(true) is alive. The sha_impl_of checks come after that scope closes, so they prove the seam affects only contexts created while it is set. I also check portable again after hash_update, in case an update path re-reads the global setting.

Binding alone says nothing about correctness across the two paths. So I feed both contexts the same 1000 bytes of 0x5A and finalise each into a 32-byte buffer. I compare the digests using the lengths hash_final reports, since SHA-1 and SHA-224 are shorter than 32. Running 1000 bytes through both paths exercises full blocks, a partial tail and padding.

The test needs <fstream> and <string>. Since it now skips rather than assumes, the old name stops being accurate, so I'm renaming it ShaExtensionsRunWhereTheCpuHasThem. On machines without SHA-NI, the known-answer vectors in the parameterised HashVectors suite still cover the portable path. Non-Linux hosts have no /proc/cpuinfo, so the helper returns false there and the test skips.